The Uty page and the Class page each carry their own copy of the same clip-grid and object-grid handling: loading a clip when a clip row is picked, selecting an object when an object row is picked, and deleting the selected clip then loading a neighbouring one. The copies have already drifted apart in small ways, and any fix must be made twice. I want the Uty page to share this behaviour with the Class page. The only thing it should keep for itself is which other pages it refreshes after an object is chosen. What the user sees must not change.

Today CPageUty derives from CKPage and owns clipList_ and objectList_. It overrides clipGrid() and objectGrid() to return them. Its onMessage first calls CKPage::onMessage, then handles WM_CLIP_ROW_SELECTED by calling loadClip on the selected line. It handles WM_OBJECT_ROW_SELECTED by calling selectObject and then refreshing View, MaskEditor, TrailMap and GroundMap and itself. deleteSelectedClip returns early when there are no clips or no selected row. Otherwise it deletes, rebuilds the grid, loads the clip at lineNearRow(row) and refreshes every page. CPageClass has almost exactly the same code. Only its object-row reaction differs: it rebuilds the stream list and refreshes View, TrailMap and GroundMap, not MaskEditor, and it does not refresh itself.

Since both pages are moving onto a common CClipGridsPage, I am moving CPageUty there as well. I am dropping its own grid members, accessors, loadClip, deleteSelectedClip and onMessage. The base presumably now owns clipList_ and objectList_, since listedClips() and refresh() still use them here, and it probably also owns the message handling, clip loading and clip deletion. One alternative would be a free helper that both pages call from their own onMessage. That would still leave each page with a duplicated switch and duplicated members, so a base class with one hook fits better.

The hook is objectChosen(). For Uty it refreshes View, MaskEditor, TrailMap and GroundMap and then calls refresh(), which matches the old object-row branch after selectObject. This works only if the base calls selectObject itself, and only when the selected line is at least 0, so I need to check that. CPageUty no longer overrides onMessage, so it also needs to be confirmed that the base still forwards to CKPage::onMessage. The old loadClip called refresh() after LoadClip. The base should call the virtual refresh() in the same place, or the Uty grids will go stale. The Uty header needs the new include, base class and objectChosen declaration. The delete-clip button's wiring probably needs a look as well.

Tests should cover these cases. Picking a clip row on Uty loads that clip and refreshes the page. Picking an object row selects it and refreshes exactly the four pages. A negative selected line does nothing. Deleting the last clip loads the new last one, and deleting with no selection leaves state untouched.